Starting the main window is slow, and most of that time goes into building the monitoring dialog's panels, even though most sessions never open that dialog. The dialog should only cost anything once someone asks for it. Nothing else should change. Every channel must still be monitored from startup when the chip has at least one SBF, exactly as before. The dialog must still open beside the main window and show that channel selection. Live touch, sample and SBF-status updates must keep reaching it while it is visible, and must never bring it into existence.

Right now the MainWindow constructor always builds a MonitoringDialog and keeps it in a public pointer. Every update path in this file relies on that pointer: showTouchMask, Show_MonitorSample and showSbfStatus check it for null and visibility, and onMonitorDialogClicked moves, shows, raises and activates it. The null checks rarely matter today, because the pointer is always set. The cost is paid on every start, for a window most sessions never see.

I will make the pointer a private member, m_MonitoringDialog, and add an accessor that builds the dialog on first call. I also want a second accessor that returns the pointer without building anything, so tests can tell whether the dialog exists yet. The update paths should not call the building accessor. If they did, the first incoming sample or status frame would build the dialog and the saving would be lost. So they keep their existing test, null or not visible means return, and just use the member. The same goes for the status loop in onBytesReceived. The one place that should build the dialog is onMonitorDialogClicked. There I fetch it through the accessor and keep the early return when it is already visible. The destructor deletes the member and clears it; deleting a null pointer is harmless if the dialog was never opened.

The monitoring mask needs care. Building the dialog probably put every channel into g_MonChannelMask through its checked boxes. Without that, channels would go unmonitored until the dialog is opened. So the constructor should OR in the low bits for the channel count, bounded by kMaxChannels, and only when the bounded SBF count is above zero. With no SBF the dialog has no boxes, and the mask should stay empty. Other callers that read the old public field need to switch to the accessor, which probably includes the tour steps and several tests.

Tests should check two things after startup: the dialog is not built, and the mask equals all channel bits (0xFFFF for 16 channels, 0x000F for 4) or zero when there is no SBF. Then a click on pushButton_Dlg should leave the dialog built and visible. Its MON_En boxes should be checked, and the mask should be unchanged.